When the caret sits past the end of a line, in virtual space, starting an input method composition fills the gap with blanks. If the composition is then cancelled without committing, those blanks stay in the note. Cancelling a composition should leave the note exactly as it was.

Today the editor passes every input method event straight through to QsciScintilla. When a preedit begins with the caret in virtual space, Scintilla probably turns the virtual space into real spaces so the preedit has somewhere to appear. A commit is expected to keep that padding, but a preedit that ends without a commit leaves the spaces behind as a silent edit. I will override inputMethodEvent to notice when a composition starts: a preedit with no commit and no replacement, in an editor that is not read-only. At that point I record the text length, the caret position and the caret's virtual space. A commit clears the flag, so the typed text and its padding stay.

If the preedit empties while the composition is still under way, I look at what was inserted at the old caret. I delete it only if it is entirely spaces, then restore the caret and the anchor to their old virtual space. I compare against the saved length and caret rather than tracking Scintilla internals because I don't know exactly how its IME path pads. The all-blanks check guards against deleting anything else. If nothing was added, or the caret was not in virtual space, nothing happens. isComposing lets other code tell that the note has not really changed yet. A test should cover two cases: a cancelled composition in virtual space leaves the text and the virtual caret unchanged, and a committed one keeps both the padding and the committed text.